The test child component in the streaming tests cannot exercise two things. One is a set-typed property with many members. The other is which component state the child is in at the moment it is constructed. Without these, set streaming of wide sets and correct state during loading-time construction go untested, and regressions there would slip through.

TTestChild is the fixture component the tests stream in and out. It registers properties such as Flag with a custom long-bool type, Hint, Ratio and Width. None of them is a set with many members. It also has no record of its state when it is created. The constructor only forwards the owner to TComponent. Once loading ends, a test cannot tell whether the reader put the component into a loading state before or during construction.

I'll add a uint32 many_ field and register it as "Many" in StaticClassInfo with kManySetType, defaulting to 0, plus a Many() getter. For construction, I'll capture State() in the member initializer list, into constructedState_, and expose it as ConstructedState(). The capture has to happen there, not in a later hook, because the point is to see the state at construction time. kManySetType probably needs defining or checking where the other test types live. Tests should round-trip a Many value that uses high bits, confirm the default of 0 is not written, and assert ConstructedState() for both reader-created and directly created children.